On a camera that refuses stream mode, calling ZDQ_StreamReadRawData with no stream running should still return a frame by asking the camera for exactly one frame. Callers who use the stream read as a plain read need this to work, without repeated or wrong requests.

In this test the camera refuses both ZDQ_EmptyFrameBuffer and ZDQ_StreamStart with RET_NOTSUPPORT, and the vendor journal is empty after the first refusal. What ZDQ_StreamReadRawData does next on this camera is not pinned down, and it still needs a look. It probably takes the stream path, which waits for frames from a stream that never started. The read has to fall back to a single-frame request: one start-frame vendor request (0xC8, which sits beside the existing kStartAcq 0xEC), then a read of that frame into the caller's buffer.

The test extends the existing case right after the refused stream start. It reads into a 1280 x 1024 buffer and expects RET_SUCCESS. It then counts the journal entries whose request is the start-frame byte and expects exactly one. This catches a read that sends no request and also one that asks more than once. I count entries instead of matching the whole journal, so other control traffic during the read does not make the test fragile.